The selection tests, like the other test sources, are laid out in a style that no longer matches the project's formatting rules. Continuation lines are aligned under opening parentheses, trailing comments have two spaces before them, and empty class bodies are written as `{}`. Running the formatter on these files produces a large diff, which buries real edits in review and makes any formatting check fail. The tests should be reformatted to the house style, with no change to what they test or how they behave, so that future edits to them produce only meaningful diffs.

Right now this test file aligns wrapped arguments under their opening bracket. The `INSTANTIATE_TEST_SUITE_P` call for `Ranges` pushes its `::testing::Values(...)` list far to the right, and the fixture's three-item assignment to `project.Genres[a].Lines` hangs its second line under the opening brace. Trailing comments such as `// exact match only`, `// high` and `// all flags set: no narrowing` have two spaces before them, and the `Ranges` fixture class has an empty `{}` body. None of this is wrong for the compiler. It just does not match what the project's formatter now produces.

The cause is probably a change in the formatting configuration rather than anything in the tests themselves. The same differences appear in the sibling test files for the project file, the output run and the conditional blocks: continuation indent instead of bracket alignment, one space before trailing comments, `{ }` for empty bodies, breaking before a binary operator or `=`, and constructor initializers on their own line with an empty body split across lines. The right fix is to reformat every affected file with the formatter in one pass, not to hand-edit this one file. That keeps the files consistent with each other and means the next run of the formatter is a no-op.

I could instead tune the configuration back to bracket alignment and two-space comments, which would leave these files alone. But the other sources are probably already in the new style, so bending the config to fit the tests would only move the inconsistency somewhere else. I also do not want to mix any semantic edits into this pass, so a reviewer can confirm it is whitespace and line breaks only.

The places that need care are the literals and lists. The `RangeCase` values in the `Ranges` instantiation must keep the same nine entries in the same order, with the same numbers, even though they reflow across fewer lines. The Japanese `SJ("あ-う")` argument and the other kana literals must stay byte-for-byte the same. In the sibling files, concatenated string literals such as the project-file header and the expected `ProjectFileText` output are re-indented but must keep every piece intact, because those tests compare bytes exactly. The fixture's `Lines` assignment now breaks before `=`, which looks odd but is the formatter's choice, and I leave it as is rather than fight it.

Besides this file, the other test sources with the same drift need the same treatment, and the project file, output-run and conditional-block tests are among them. I should probably also check whether non-test sources were already formatted under the new rules. If they were not, they belong in the same sweep or a follow-up, so the formatting check does not keep failing somewhere else.

Nothing new needs a test, since behaviour does not change. What pins this down is that the suite builds and every existing case, including each parameterized `Ranges` and `ConditionalBlocks` instance, still passes with the same names and count. Running the formatter again over the touched files should then report no differences.